When a single key event carries several characters at once, as compressed keys or an input method can, cLineEdit inserts the whole string even if that goes past the field's length limit. It should insert only as many characters as still fit, and it must never split a surrogate pair so that a lone half ends up in the text. Fields with a limit, such as host names or fixed-width values, have to stay within it no matter how the text arrives.

In typeText the typed string goes into content at cursorPos whole, and the cursor then moves forward by typed.size() and is clamped to the new length. If a length limit exists, it is probably enforced only by dropping keys or cutting over-long text on the next key. The existing rows "length limit drops the key" and "over-long text is cut by the next key" only send one character per key. A multi-character event therefore goes past maxLength.

My plan is to trim typed to the room that is left, which is maxLength minus the content size and never less than zero. If the cut falls right after a high surrogate, I drop that one as well, and if nothing remains I return before setText so no textChanged is emitted. The cursor then moves by the length of the trimmed string. Trimming here is better than letting setText truncate, because truncation after insertion could cut characters after the cursor and could split a pair. I only chop a high surrogate when something was actually cut off. An untrimmed string is left alone even if it ends in a stray high surrogate.

The test script needs a way to send one key press that carries several characters, because keyClicks sends them one at a time. So I am adding a multi:text token that sends a single Key_unknown press with that text. I will pin two cases. With "ab", limit 3 and multi:xyz, the result is "abx" with the cursor at 3. With "ab", limit 3 and an emoji sent as one press, the text stays "ab" with the cursor at 2 and no selection.